On the beam results screen, the analytic beam USF is set in the largest type and placed first. The exact fraction from the drawn shadow, which is the device's true value, sits lower down in ordinary type. Readers take the wrong number as the answer. The exact fraction should lead and be the most prominent. The analytic value should follow it, marked as coming from a simplified model.

Today frmBeamResults builds lblBeamUSF as a Title label and lays it out, with its range warning and the case text, above exactShadow, the ExactBeamPanel. That panel holds the drawn shadow and the exact USF in plain type. So the analytic figure, which assumes the plate runs on past the window edge, gets top billing even when it fails for the device. I'm reversing the order and the emphasis. lblBeamUSF drops to a normal label, and exactShadow goes ahead of the warned value row. A short label, lblAnalyticModel, goes between them to say that what follows is the simplified model. In the panel, lblExactUSF becomes the Title. Its note now tells the user to use that fraction when the two values disagree. The diffuse screen gets the same treatment: the physically weighted factors lead and the grid values follow.

A test should check that the font size of lblExactUSF is larger than that of lblBeamUSF. It should also cover the case with no direct sun, for example azimuth 120. There the panel should say in words that the sun is behind the wall, and the note should be left empty.